The tally keeps eight numeric columns per player: games played, that player's wins, the local user's wins and the others' wins, first all-time and then for the current session. Nothing currently pins down what a restart does to them. After saving and loading the tally file, the four all-time figures should carry over unchanged, the four session figures should start again at zero, and the selected player's labels should show those same values. Otherwise players could lose long-term statistics or see stale session counts.

The existing FirstRunThenSaveAndRestart test only covers the first-run save and reload path; it does not check per-column values after a restart. I need to confirm that SaveFile writes the all-time columns and that LoadFile restores them while resetting the session ones. I still need to look at whether the loader currently reads all four all-time columns or only some, and whether it clears the session columns or copies them over. I'm not building a separate reset call into the test. A real save-and-load round trip through a temporary directory exercises the path users actually hit.

The test builds a table with players A and B and supplies an OnLoadChecklist hook that loads the checklist. It then records six games: A wins once, B three times, and "addtomine" twice. That winner value probably counts as a win for the local user; the name itself is unclear. This gives each column a distinct value, so a swapped or dropped column cannot go unnoticed. Before saving, I assert the full rows so that both halves start out equal: A reads 6,1,2,3 and B reads 6,3,2,1. After loading into a fresh TallyTable, the all-time half must match and the session half must be zeros. Finally I select(0) and check that label(1) through label(8) equal the first data row's cells. That catches labels that are not refreshed after a load.